Every HTTP request currently creates a brand-new curl easy handle and throws it away when the transfer ends. Each request therefore pays the setup cost again and cannot benefit from state curl keeps on a handle between transfers. Handles should be reused across transfers on the same run loop. A reused handle must carry nothing over from the request before it: no headers, no method, no body.

Right now CurlTransfer's constructor calls curl_easy_init for every request, and its destructor calls curl_easy_cleanup. A null handle from init already becomes a setupError_ of "cannot create a transfer". I want a pool of easy handles that belongs to the run loop's curl driver, since the driver already owns the one multi handle and is shared by every HTTPSession on the loop. The pool is held as a shared_ptr. CurlTransfer keeps its own reference, so the pool outlives any transfer that is still around. The constructor takes the pool and acquires a handle from it. The destructor hands the handle back instead of cleaning it up. HTTPSession::startTransfer passes in driver_->handlePool(). I keep the null check, and release now gets called even when easy_ is null, so release has to handle that. The header list is still ours to free.

The real risk is stale options on a reused handle. I expect acquire to reset the handle, but that needs checking. A test should send a HEAD with an extra header, then a PUT with a body, then a plain GET. It should assert that the PUT lacks the header and that the GET has an empty body, no header, and still returns a full body after the HEAD's no-body setting.